The status line and the save prompts cannot be translated. The window writes its messages as literal English strings. Some of them are built by gluing fragments together, such as a "save not sent" piece plus ": the port did not take it.", or a prompt that ends in a bare word like "disconnecting". A translator cannot reorder or rephrase half a sentence, so these messages stay English even when the rest of the application is translated. Every message the window shows after a save, a settings file write, a history load or an undo should be one whole, translatable sentence, with its arguments in place.

Right now `save()`, `saveSettingsFile()`, `showHistory()` and `undoLastSave()` set `tStatus` from `QStringLiteral` texts. Some of these are complete sentences, such as "Settings loaded from the history, save required." Others are assembled from pieces. `link_messages::SaveNotSent()` gets ": the port did not take it." appended to it. `link_messages::SaveSent()` is followed by whatever `m_unsent->ridingCheck(*fields)` returns. `limitForSave` receives a literal format string with a `%1` for the offending box. The undo message is either a fixed sentence or "Undo: Save will send back %1." filled with the joined changes. None of these strings pass through the translation machinery. The concatenated ones also fix the English word order inside the code.

The cause is that the wording lives at each call site, and part of it lives in `link_messages`, which supplies sentence fragments. I want a single table of whole messages, `texts::k...` in `messages.h`, and one function, `Said`, in `said.h`, that turns an entry plus its arguments into the translated text. The other changed files already move the link-loss, unreadable and waiting messages onto the same pair, so this window's save path should follow. I could sprinkle `tr()` over each literal instead. That would leave the glued fragments as separate, untranslatable halves, and it would scatter the same sentence across files. The table keeps each sentence whole and in one place.

`settleUnsentChanges` is a real edge case. It takes a string that used to be an ending word, "disconnecting", which the unsent-marks dialog presumably slotted into its own English sentence. I am renaming the parameter to `question` and having callers pass a full sentence such as `Said(texts::kSaveBeforeDisconnecting)`. After that change, `UnsentMarks::ask` has to use the string as the whole question rather than wrapping it, and that still needs a look. The same goes for `limitForSave`: it now receives a table entry for the "not a number" case, and it must still fill in the box's name. `kSaveNotANumber` and `kFileNotANumber` stay distinct because one stops a save and the other stops a file write. The undo branch keeps its two outcomes, `kUndoNothing` and `kUndoSendsBack`, and passes `changes` as the argument. That text is still joined with "; " from the describe output.

The successful save still appends the riding check to `Said(texts::kSaveSent)`. That join remains a concatenation. It is acceptable only if the riding-check text is itself a separate sentence, which I should confirm before calling this path fully translatable. Every other status text in these functions should come from the table, so that `link_messages` is no longer included here.

Tests should set each failure condition and check the exact status text: an unreadable box on save, an unreadable box on file write, fields that make no save, and a port that refuses the save. They should cover undo both when nothing differs and when something does, checking that the changes appear inside the sentence. A history load should show its fixed message. A test with a translator installed would confirm that the messages actually change language. Another should confirm that the disconnect prompt shows the question as a whole sentence.